The ARF and SRP regressors each carry their own copy of the per-member learning step and the per-member vote. Each copy projects the example onto the member's feature subspace, scores the absolute error, trains, feeds the error to the drift detectors, and predicts. These copies can drift apart. One shared regressor path is wanted, so both ensembles behave identically and stay that way.

Right now ARFRegressor::member_step and SRPRegressor::member_step both build a RecordView over the member's subspace. Each computes the absolute error of the foreground's prediction before training, calls learn with the count, then calls update_detectors with two identical lambdas that return make_tree(). Their member_vote functions each wrap foreground->predict_one on the viewed record in a ValueVote. The logic is the same apart from SRP's initialisation and null-foreground guard, which belong to SRP and should stay in SRP.

I'll put the step on DriftMember itself as a templated learn_valued that takes one tree factory and passes it for both the background and the replacement slots. Next to weighted_member_vote I'll add a free value_member_vote template. Keeping the error measured before learning, on the viewed record, is essential. A test should check that predictions and drift resets for both regressors are unchanged on a fixed stream.